Checking a link reads up to about a megabyte of its target, even though only the first line decides whether it starts with a record. Link checks should stop reading once that first line is known. When a target's whole body has already arrived, its connection should stay usable for the next target.

Today `keep_first_line` gathers the body up to the first line feed, or up to `link_first_line_bytes`, and sets `line_whole`. It still accepts data until `received` passes `link_check_cut_bytes`, and only then returns 0 and marks `had_enough`. So a large target costs a megabyte of transfer for nothing. A smaller cut would only move that arbitrary limit. The real signal is `line_whole`, so I stop there and drop `link_check_cut_bytes` and its comment from the limits header.

The edge case is a body that is already complete when the line becomes whole. Returning 0 then would abort a transfer that is about to finish cleanly, and that would throw away its connection. So I ask libcurl for the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I stop only when the length is unknown (-1, as with chunked bodies) or `received` is still short of it. The caller probably still treats `had_enough` as a normal end rather than a write error; that needs a look.

Tests should pin down four cases:
- A large target with a short first line stops early and is judged correctly.
- A small complete body ends normally without `had_enough`.
- A body of unknown length stops after its first line.
- A first line without a line feed is cut at `link_first_line_bytes`.